The MQTT bridge is fixed to the settings it was built with. Changing the broker, client id, topic prefix, credentials or TLS files means stopping it, and whatever is still queued is dropped on the way. It also knows nothing of Home Assistant. It cannot publish arbitrary retained or plain messages, it cannot take commands from Home Assistant's set topics, and it cannot republish its state when Home Assistant restarts. I want the bridge to move to new settings while it runs, without losing anything it still holds. I also want it to support Home Assistant discovery and control, so lockhub can be reconfigured live and integrate with Home Assistant.

Today the bridge keeps its settings_ and topics_ as const members, set in the constructor. The only way to change them is Stop followed by a new bridge. Stop drops what is queued and logs it. Events and the status words are stored in the outbox with their full topic already built from the prefix, so even if I swapped the settings underneath, queued items would still go out under the old prefix. The only retained items are gateway status words, kept through SetStatus. Commands arrive only on the command topics and must carry a response topic.

For the move, Reconfigure should be cheap and safe from the owner's thread. I store the requested settings in a std::optional under a small moveMutex_, so a later call replaces an earlier one, and then wake the thread. The bridge thread picks them up in MoveIfAsked and compares them with the current ones; equal settings change nothing. If they differ, it leaves the old broker the same way Stop does, with DISCONNECT asking for the will, so "offline" lands on the old <prefix>/status. It then takes the new settings and topics and connects with the usual backoff. settings_ and topics_ become non-const, owned by the bridge thread. The Topics() accessor goes, because reading them from another thread would race.

The hard part is not losing messages. The outbox has to stop storing full topics. An event should carry only the levels below the prefix (MqttTopics::EventLevels, GatewayStatusLevels), and TopicOf adds the current prefix when the message is published. A reply keeps its response topic as a whole. So do the new whole-topic publications, which is why MqttPublication needs a flag for "topic is whole". Whatever the old broker had not confirmed goes back to the outbox through DropConnection. KeptForRetry now covers events, notices, replies and retained clears. A retained message with a payload need not be kept, because the retained set is republished after every connect anyway. Counters carry on across the move, and the words retained on the old broker are left there.

For Home Assistant, I add PublishRetained (a whole topic, republished after every reconnect; an empty payload clears the topic and is then forgotten) and PublishNotice (QoS 1, not retained, kept like an event but not counted among events). With discovery on, the bridge also subscribes to the set topics and to <discovery prefix>/status. When Home Assistant's "online" birth message arrives there, it sets republish_ and Republish runs outside the library callbacks, like Announce. A set message reaches the callback with setTopic true and no response topic, so the "no response topic means ignore" rule must apply only to command topics. To log per-topic grant failures, OnSubscribe needs the message id, so I keep pending subscriptions in a map keyed by id. Connections also use a clean session, so commands published while lockhub was away are not delivered later.

Edge cases: a Reconfigure that arrives while the old broker has stopped answering, with events partly in flight and partly queued; publications that race with the move from another thread; a status word queued before the move; and several Reconfigure calls before the thread wakes. The callback must not call Reconfigure, and I document that. The owner (QuarnMux) will probably need to call Reconfigure on configuration changes; that needs a look.

Tests against two real brokers should pin this down. Stop the first broker with SIGSTOP, publish events before and during Reconfigure, and check that every numbered event arrives exactly under the new prefix on the second broker. Check that status words, including one set during the move, appear there too, that the old broker's status gets "offline", and that a log line announces the move.